The stub start script that tests install in place of the real pinpad start script only counts its runs and never starts anything. That makes it impossible to test what a client does when the start itself is slow before the daemon's program begins, for example a script that waits 5 s and then launches the daemon, one that launches a daemon that cannot start, or one that ends without starting any daemon at all. Tests need the stub to optionally start a given command in the background. They also need a way to end whatever it started and wait until that is really gone, so the next row starts clean.

Today the counting start script creates one shared counter file under /tmp. It unlinks any old one, creates it exclusively with mode 0666 and fchmods it so that every user's client can append whatever the umask is. It then writes a script beside the real one, which echoes its arguments into the counter, and renames it over the real one because a run of the old script may still be executing. The script starts nothing, so every test built on it covers only the case where no start script launches a daemon, or where the test fakes the daemon and its lock itself.

I want an optional shell command line, `then`, defaulting to empty so existing callers are unchanged. When it is set, the script runs it in a subshell in the background with stdin from /dev/null and output discarded, the way a real start script detaches its daemon. The script also appends `$!` to a second shared file next to the counter. That file has to exist, empty and world-writable, before any user runs the script, for the same reason as the counter. So I run the same unlink, O_EXCL create and fchmod steps over both paths in a loop instead of copying them. The comment line in the script reflects whether it starts anything.

Tests also need cleanup, because a started daemon holds its socket and lock and would disturb the next row. EndStartScriptProcesses reads the pid list and sends SIGTERM to each pid. It then waits, up to a timeout, until each one counts as gone. Waiting with waitpid won't work: the subshell is not our child, and whoever it was left to reaps it. So I poll /proc. The process counts as gone when its stat can't be read. It also counts as gone when it is a zombie, found from the state letter two characters after the last ')' in the stat line, which avoids being fooled by a command name that contains parentheses. For the zombie case I also require that its task directory lists at most one thread, because until every thread has ended the process still holds its descriptors. The poll sleeps 10 ms between checks against a deadline from rnbtest::DeadlineAfterMs. On success I truncate the pid file, so a later call does not signal pids that may since have been reused. On timeout I return false and leave the file as it is.

One edge case is that `$!` is the subshell's pid. With `exec` in the command the daemon replaces the shell, so it keeps that pid. With a plain "sleep 5" the signal goes to the subshell, which is fine for these rows. If a command does not exec its last step, children of the subshell could outlive it, so callers should use exec, as the documented example does. The header needs the new default argument and declaration. This file needs <filesystem>, and the vector, thread and signal headers are probably already included.

Callers then change as well. The client test gains rows whose start script sleeps 5 s before exec'ing the scripted daemon, a row where that daemon cannot start, and a row where the script starts no daemon. The Program test starts the real daemon through setsid after a sleep, once with an offscreen platform and once with no display. Each such row then calls EndStartScriptProcesses and expects true. At the end it reinstalls the plain counting script before it starts its own daemon again.

The tests should check that a request waits for the start it made and is served once the daemon it started listens. They should check that a start ending without a daemon ends the request with its failure code within the bounds each row gives. Each row should also confirm the script ran at least once and that cleanup succeeds before the next row begins.